Players can keep finished games, but there is no way to look at one again or take one off the machine. I'd like to start the game with a kept game's file, as `sporrik --replay FILE`, and step through it on the table. I'd also like `sporrik --export-last` to print the newest kept game to standard output without opening a window, so it can be mailed or pasted. Both options belong in the usage text. Today the command line would report them as unknown arguments.

Right now `CommandLine` knows the names window, path, quality and scale, plus help and version. `unknownArguments` reports every other word after the program name. So `--replay kept.txt` would be reported twice: the flag as unknown, and its file too. The test table only pins help and unknown words. I want it to cover the two new options as well, and to check how they interact with those two.

For `--replay` I let the next word always be its file, whatever that word looks like. A name such as "--help", or a name with spaces, stays a file name and is not read as an option. `unknownArguments` has to skip that word when it steps through the arguments. It also has to stop reporting `--export-last`. `replayFile` returns false when there is no `--replay`, and in that case it leaves the out-parameter alone. When `--replay` is the last word, it returns true with an empty file, and main can fail with a clear message. I prefer this to folding the empty case into false, which would hide the user's mistake.

`asksForHelp` does not know about the skipped file, so `sporrik --replay --help x` still asks for help and reports "x" as unknown. The test should state that as it behaves now. The test should also pin a few more cases. A file name with a space must survive intact. A trailing `--replay` must give an empty file. `--replay=a` must not count as replay and must be reported as unknown. Argument zero must be ignored for both new options, as it already is for `--help`. For each case I check `asksForExport` and `replayFile`, and I start the file at a sentinel value. That way I can see that it stays untouched when `replayFile` returns false.